When a month of daily pages is printed to a PDF with one picture under every day, each page's copy of that picture can end up stored as a separate image. The picture should be stored once and reused across the month's pages to keep documents small. Monochrome output still gets its own grey copy on each page.

Right now the canvas keeps one picture surface. It remembers the bitmap's pixel pointer and a copy of its pixels. When the first tile of a tiled picture is drawn on a later page, it compares against that copy to decide whether the same image can be reused. That guesswork is fragile, so I'm moving to explicit nesting on the canvas. Begun pictures stack, and a picture begun again inside itself at the same level shares one surface. In DrawDailyPages I'll begin the month picture before the day loop and end it after. Each day's tiles then resolve to that surface, and so does any whole drawing of it.

The edge case is monochrome output. There each page draws a grey copy rather than the picture itself, so holding it would gain nothing, and I skip the hold when state.monochrome() is true. The hold also requires that month_picture exists. The test should pin down two things. A picture held over three pages, drawn in tiles and whole, should yield one image. A picture begun anew per page, or at another level, should yield separate images.